The workbook's file-modification-time lookup has its own copy of the conversion from a POSIX timestamp to local date and time, duplicating what the engine clock does. That conversion should live in one place, so the two cannot drift apart in fields, bias handling or failure behaviour.

Right now fileModificationTime stats the file, then calls tzset and localtime_r itself and fills a TLocalDateTime field by field: year offset by 1900, month by 1, day-of-week, and BiasMinutes taken from timezone / 60. TSystemClock::Now in the engine does the same field mapping, except that it ignores a localtime_r failure and also sets Millisecond. Two copies of the bias rule invite drift, so I am pulling the shared part into an engine function, LocalDateTimeOf, that takes a std::time_t. It returns an empty optional when localtime_r fails, which is the workbook's current behaviour. Now keeps its milliseconds by filling them in after the call and falls back to a default TLocalDateTime on failure.

The workbook side then shrinks to returning LocalDateTimeOf(status.st_mtime), and the <ctime> include there can go because the engine header now brings it in. A test should pin a known time_t under a fixed TZ and check every field, BiasMinutes included, and should check that Now still reports Millisecond.